Compiling the Monaco map should now also write world texture tiles, which the data folder's versions share. The output-layout test must accept a "textures" folder beside "world" and the version folder, so it stops failing and keeps guarding against stray output.

The test WritesTheVersionFolderAndNothingElse lists the entries directly under root_/"v1" and expects exactly "20150413" and "world". The world folder holds the elevation tiles, which are shared across versions. The compiler now also writes world texture tiles, probably from a shoreline source passed with the new option. Those tiles sit in a shared "textures" folder beside the versions, so the exact-set check would fail.

I keep the exact-set check and add "textures" to the expected set. I do not loosen it to "contains the version folder", because its purpose is to catch anything else that leaks into the data folder. The comment also needs to name both shared kinds of tile. The per-file meta checks stay the same. The MonacoMapCopy helper has to carry "textures" along with "world", or tests that use the copy will lose the textures.